Whether the hosted plug-in built a decoder is decided by checking its tail length, and that check is written out in two places: inline in the wait loop of HostedPlugin::prepare and as a free helper in the decode command. Both ask the same question, and they could drift apart. One answer, kept with the hosted plug-in, is wanted.

Today prepare keeps running the message loop in 10 ms steps for at most 5000 ms. It stops early once getLatencySamples is nonzero or once getTailLengthSeconds is not above zero. The decode command has its own free function, decodes(p), with that same tail test. It calls it once right after prepare and again after processing, to fail with the "does not decode" message. So one fact is spelled two ways. If the rule for "no decoder" ever changes, one copy could be missed. Then prepare might wait the full five seconds, or the command might take the wrong side.

I will give HostedPlugin a const decodes() member. It will carry the explanation from the free helper: the tail comes from the plug-in at once, while the latency arrives later from its message thread. The loop in prepare and both call sites in decode will use it, and the free helper goes away. I keep the test as the tail rather than the latency on purpose. The latency is exactly what the loop waits for, so it cannot tell us yet. The behaviour must stay the same. A test should check that at a refused sample rate prepare returns without the five-second wait and decodes() is false, and that at a supported rate the loop ends once the latency arrives.